When a player is given a gamepad whose GUID is too long for the stored field, the GUID is silently cut, today to 39 characters. A GUID that config.ini would read back differently, such as one with "#" or a trailing blank, gets the same quiet treatment. The GUID is then lost, the pad no longer matches, and nobody is told. Such a pad should be refused instead. The player should keep the pad it had, and the controls page should say why.

Right now launcher_model_set_source takes whatever GUID it is handed and copies it into settings.player_guid. The source-tests check pins that behaviour down: a 60-character GUID ends up 39 long. That GUID goes into config.ini as GuidP1/GuidP2 and as the pad's [Controller.<guid>] section name. So a cut GUID, or one holding a comment character or trailing blank that the ini reader strips, reads back as a different pad. I'll check the GUID before touching any state, and only when the source is Gamepad. It has to fit strictly inside the player_guid buffer, and launcher_ini_entry_fits under kIniConfigDialect has to accept "Controller." plus the GUID as the section and the GUID as a value. If it fails, I call launcher_model_refuse_entry with kEntryBinding, "Gamepad" and "config.ini", then return early, so the source, pad name and GUID all stay as they were. A null GUID passes. Checking only once is better than trimming or escaping, because the ini has no escape, and a silent change is exactly the fault. The config page then needs to draw the binding note above the binding card.

The test changes from a 60-character GUID to one of exactly 39, the longest that is kept, and checks that it is stored whole. It then tries 40 characters, "ab#cd" and "abcd ", in turn on the same player. After each try the stored GUID and the "Gamepad" name must be unchanged, and the binding note must start with "Gamepad not changed".